On the sign-in page, a fast typist who presses Return in the e-mail field and keeps typing can have the first password characters land in the e-mail field, in plain view, rather than in the password field. Every key typed after Return should go to the password field, however quickly the keys arrive.

Today the e-mail editor's onReturnKey moves focus to the password editor. That callback does not run inside the key event that carries Return. It runs later as a posted message, so any keys already queued behind Return are handled first, while the e-mail field still has focus. I want the focus to move during the Return key event itself. A KeyListener on the e-mail editor does that: it grabs focus for the password editor and consumes Return. The listener must outlive the editor that holds it, so the member has to be declared before emailEditor. onReturnKey for the password field can stay as it is, because submitting later does no harm.

The existing test uses pressKey, which pumps the message loop after each key, so it never sees the race. The new test has to queue Return and "secret" on the application's own X connection before anything is handled. It should wait until the socket bytes plus Xlib's queue show every press and release, and fail if they do not all arrive in time. Then it should check four things: the password field reads "secret", the e-mail text is unchanged, the focus is on the password field, and no login POST has been sent. That needs JUCE's X headers in the test support, included after gtest so X's macros don't break it.